A screen reader that writes text into a score cell bypasses the game. The text shows in the cell but is never counted, and it can even land in a locked cell. Such text should count exactly as if it were typed: taken while cheat mode has opened the cell, and refused while the cell is locked.

Right now each cell's QLineEdit sends QLineEdit::textEdited to game_.setText. That signal only fires for user editing. Text put in through the accessibility editable-text or value interface arrives as a programmatic change, so textEdited never fires and the game never sees it. Nothing stops that text from landing in a locked cell either. So I'll listen to textChanged, which fires for every change. The catch is that textChanged also fires when the game itself writes into the cell. That only works if the game's new typeText treats an unchanged value as a no-op, so it accepts what it wrote itself without a loop. I still need to check how that works. When typeText refuses, I put the game's own text back with setText. The textChanged that follows then matches the game and is accepted.

Tests should check these cases. insertText from a screen reader into a locked Text6 leaves both the cell and the game empty. After cheat mode opens, the same insert reaches the game's chain into Text12. Setting the Value updates the dependent cells and the status panel.